The table tests call navigation methods such as first(), last(), next() and prior() and ignore whether they succeeded. If a move fails, the test carries on and reads fields from the wrong record, or passes without showing the real fault. Every navigation result should be checked, so that a failed move fails the test at the point where it happened.

In this file the `move` helper and the test bodies call `table.first()`, `table.last()`, `table.next()` and `table.prior()` as bare statements and throw away the result. The tests then read `fieldText("NAZEV")`, compare `recordCount()` or collect a column, all on the assumption that the cursor moved. This matters most in the test that truncates or replaces the .dbf under an open table. There the point is that `next()`, `prior()` and `first()` keep working, and today a false return from any of them would go unnoticed. I am wrapping each call in `QVERIFY`, as the neighbouring code already does for `setIndex`, `setFilter` and `setFiltered`. The same treatment is probably going into the other table tests and fixtures. Helpers that return a value, such as the column readers, cannot use `QVERIFY`, so there the result is probably discarded on purpose.

A few cases need care. In `move`, the loop `while (!table.eof())` now verifies every `next()`. I still need to confirm that `next()` returns true on the step that reaches eof, or the "else" path will fail. `QVERIFY` inside the void helper only returns from the helper, not from the test, so a failure there is recorded but the caller keeps running. The standalone `table.fieldText("NAZEV")` call stays as it is. Running the existing tests should show that each move really succeeds, including after the file is swapped.